The trace records what an attach decides and every call that fails. A call into another process's window can hang for a long time, and that leaves no mark today. When such a call waits more than a second, the trace should log it, so slow or stuck attaches can be diagnosed.

Right now Trace implements FailureObserver and writes a JSON line from failed() for every failed call, and nothing else about calls. The platform side is changing its observer interface to CallObserver. That interface has a second hook, waited(call, how_long), which Win32Platform fires from its watched wrapper once a call has run longer than a second. So Trace has to implement waited. It should write a "waited" line through the same note() path as failed(), with the call's name and a waitedMs number taken from how_long.count(). Going through note() means each line still gets the monotonic time, the size bound and the lock.

Trace's handle type is being renamed from OwnedFile to OwnedHandle, and the constructor has to follow. The mutex is also being replaced by Lock, because lines now come from several worker threads. A test should check that a fake platform reporting a wait produces one "waited" line with the call name and the exact millisecond count, and that a trace that is off ignores it.